The qortest and servertest helper headers each declare their own copies of cellText, rowTexts and columnNames, with identical implementations in two source files. A fix to how values print would have to be made twice and could drift apart. Both test suites should share one definition.

Right now the qortest helper header declares cellText, rowTexts and columnNames itself, and a matching source file defines them. The servertest helpers carry the same three functions, with the same bodies. NULL prints as "NULL", doubles go through "%.15g", dates use formatIso, and cells are joined by '|'. Nothing links the two copies, so a change to how values print in one suite would quietly not reach the other. I'll move the three functions into a shared test-support header under a testsupport namespace. Each suite then pulls the names in with using-declarations, so existing unqualified calls in the tests keep compiling without edits.

The qortest-specific helpers stay here, namely column, getUserCall and demoDigest. I still need to check that the build adds a source file for the shared helpers to both test targets. I also need to check that the include path resolves "tests/support/ResultText.h". The existing tests that compare rowTexts output are enough to confirm the formatting didn't change.